The synthetic screens place their buttons with literal stage coordinates, and the scenario tests and the game bot click them with their own copies of the same numbers. The garage places its vehicles in columns at 106, 320 and 532 and on rows at 170 and 280, with go, back and certificate along y 400. The bot keeps a separate table of these values and the tests hard-code clicks. If a button moves on one side only, clicks land on empty stage and the scenarios fail in confusing ways. Each button's position should be defined once and shared by the screens that draw it and the code that clicks it.

Today the garage screen builder has a file-local kColumnX table of {106, 320, 532}. It places vehicle button `value` at that column for value / 2, and at y 170 or 280 depending on whether value is even. The three navigation buttons carry only an x in the Nav struct (480, 70, 320) and are all placed at a fixed y of 400. The world labels reuse kColumnX at y 110. Elsewhere the bot has kVehicleX, kGoX, kBackX and kGarageButtonsY. The certificate test clicks (320, 170), (480, 400) and (70, 400). Nothing ties these copies together, so a layout edit in one place silently breaks the others.

I plan to put the layout in a shared header under tools/synthetic, ScreenButtons.h, inside a buttons namespace. It holds StagePoint constants such as kGarageGo, kGarageBack and kGarageCertificate. It also holds kGarageColumnX, kGarageRowY, and a GarageVehicle(value) helper that reproduces the column value / 2 and the even/odd row choice. The builder does not own the layout, the header does, and this is where the numbers come from. I considered a per-screen struct of positions exposed from the builder. The bot and tests would then have to reach into builder internals, though. A small header of plain constants keeps all three consumers equally light. Nav changes from an int16_t x to a StagePoint, so y becomes per-button instead of the hard-coded 400. The labels stay at y 110 but take their x from kGarageColumnX.

The sign-in builder gets the same treatment for continue, delete and quit. The bot drops its local tables for the shared names. The certificate test swaps its literal clicks for the named points through a shared stage Click helper. The casts to int16_t matter because Object takes int16_t coordinates, while the shared points are probably plain ints so the bot's click helpers can use them directly. The shared values have to equal today's literals exactly, or the recorded scenario behaviour would shift.

The test to rely on is the existing certificate scenario and the bot runs. They should pass unchanged, because positions are the same numbers, now read from one place. Picking vehicle 2 in the scenario should still hit the middle column's top row.